The device session drives the window directly today: it enables buttons, shows message boxes and has the view's port callbacks decide things. That makes it hard to test and mixes device logic with presentation. Instead the session should report what happened and let the window decide what the user sees. The view test fixture must follow that split.

Today the view registers two callbacks with a port owner. One forwards each port event to session_.onPortEvent, and the other shows an "Application Error" message. The view also wraps the read timer in onSessionTimer, comparing connected() before and after so it can tell a good read and call markEditsKept. That before/after check is fragile. It treats a connection change as the signal instead of asking the session what actually happened. The session itself calls enableButton and showMessage with hard-coded texts. The way out is for DeviceSession to be the line listener itself and to report SessionEvent values (ImageRead, ReplyInvalid, Ended, and so on) to its host. The view then marks edits kept on ImageRead and presents each report and port failure as it chooses.

Since the port side now sets a listener target rather than a pair of handlers, the fixture's queued port owner becomes a queued line listener. I rename the member to portListener and pass it into ViewContext. The UnsavedEdits fixture builds its own ViewContext, so it changes the same way. The view has to clear the target in its destructor so that queued notices never reach a dead session. Tests should pin down that edits count as kept only after ImageRead, and that a refused reply leaves them unkept.